The nib-building code for the movie and artwork detail and list screens wires button taps through a helper that lives on ArtworkListViewController. Because of that, screens unrelated to the artwork list pull in that controller's header and reach into it through a `Binder` alias. Action binding should be a standalone utility that any screen's nib code can use without depending on the artwork list controller. Tap behaviour must stay the same.

Right now the iPhone movie details nib function aliases `Binder = ArtworkListViewController` and calls `Binder::bindAction<Screen>` to hook the favorites, share, trailer and more buttons to their handlers on touch-up-inside. That is the only reason this file includes the ArtworkListViewController header, so the header is there just for the helper, not because the screen uses the list controller. The iPad movie and artwork details files do the same, and the iPhone artwork details file calls `ArtworkListViewController::bindAction` directly. The two list screens call it as `Screen::bindAction`, through inheritance. I'm moving the template into its own category header, Categories/UIControl+NibActions.h, as a free function with the same signature: control, event, owner, member pointer. Every call site then just drops its qualifier. I'd rather not make it a static on some other shared base class. Binding is really an operation on UIControl, and a free function needs no inheritance to reach it.

In this file I swap the include, delete the alias, and keep the explicit `<Screen>` template argument, because the owner is passed as a `UIResponder` and the screen type probably can't be deduced from it. Since the free function takes the same arguments, behaviour shouldn't change. The static member on ArtworkListViewController probably has to go or forward to the new function, or unqualified calls from inside its subclasses could turn ambiguous. That still needs a look. The existing nib tests should confirm that each button still fires the right selector on its owner.